The adapter property tests restate things that are pinned elsewhere, and they miss one boundary. A hand-kept list of adapter property ids repeats the table's order, which the golden document already pins. Operations and refused writes are tested separately in the adapter, drive and plug-in files, each in its own style. Meanwhile nothing shows where a model name becomes a "card": a name of just twelve characters, "INTEL SSDPED", is untested. The adapter tests should keep only the rows the golden document cannot show, including that boundary, so an order or operation change is fixed in one place.

Today the adapter test file does three jobs. RowsThatDependOnTheAdapter checks rows whose value or presence depends on the adapter. SelectionGivesTheRecordsInTableOrder joins single-id selections over kAdapterIds and compares them with PROP_ALL. It also checks that a set of foreign ids yields nothing, for a healthy, a fresh and a failed card. NoneOfferedEveryOneAcceptedNothingDone runs the adapter operations and refused writes directly against the api. The drive and plug-in files follow the same pattern with their own id lists and operation tests.

The id list is the weak spot. kAdapterIds copies the table's order by hand, so every new row means editing two places, and the copy says nothing the golden document does not already pin. The golden document already renders healthy, degraded and failed adapters in full. If the order drifts, that document breaks. So I am dropping the list and the selection test. I am also dropping kFailed, which only that test used, and the header comment will say that the golden document pins both words and order. Single-id selection is still exercised: each case in RowsThatDependOnTheAdapter fetches its records by id through Records. The rejection of unknown ids is probably covered by the dispatch test on unknown ids in tests/plugin, but I still need to check that it reaches adapters and not just the plug-in.

For operations I could keep three per-kind tests and tidy them. A single table in tests/plugin is better, driven through the dispatch commands and covering plug-in, adapters and drives side by side. That way the rules read as one contract. The plug-in checks every operation and executes only the fetch. Adapters offer none and accept everything without effect. A drive's check follows its state, and it executes none. Writes other than the poll interval are refused with ERR_PROPERTY_NOT_SETTABLE. That test needs drives in good, warning and failed states, a queued event to show it survives unsupported executes, and the same refused ids the old tests used: 30007, 30005 and 30486 on an adapter, plus 30017 on a drive. The adapter test also asserted that m_ChangeCount stays 0 and that the records are unchanged. The new table should keep a check that no write changes anything, otherwise that guarantee is lost in the move.

The missing boundary is the card rule itself. The existing cases use full model names such as "INTEL SSDPEDMD400G4" for a card and "INTEL SSDPE2MD800G4" for 2.5-inch. Nothing probes the shortest name that still counts as a card. I am adding a case where the model is exactly "INTEL SSDPED", twelve characters, at 36 degrees. It should read like a card. Record 30158 should be "30158 3 1 0 1 ro | 40480 of {40480,40488}", and the temperature should show as kCelsius plus "31", matching the golden document's card at 36. If the rule compared with an off-by-one length, or required characters past the prefix, this case would fall to the 2.5-inch branch and fail.

The drive and plug-in files get the same trimming: kDriveIds and their selection and operation tests go. In the plug-in file, the test keeps only the tool-version rule, built from the PROP_ALL list rather than from per-id selections. Its header comments now point to tests/plugin for operations and refused writes.

What the tests should pin afterwards: the adapter-dependent rows, including the twelve-character card; the end-of-life rows by hours, which are unchanged; and, in one dispatch table, each kind's operation and write status.